The index of the base catalogue's CRCs, looked up by folder and stored name while comparing two catalogues, stores its own copy of every file name as a string key with the folder number prefixed. For catalogues with very many files this roughly doubles the memory spent on names and allocates a string per file. The index should cost only a few bytes per file and stop duplicating names. Its results must not change: the same CRC for each folder and name, -1 when missing, the first row winning when a name repeats in one folder, and exact, case-sensitive names.

Today `OldCrcIndex` walks `old.files`. For each row it resolves the folder key with `DirNumberOfKey` and emplaces `CrcKey(number, storedName)`, a fresh "<number>/<name>" string, into an `unordered_map` mapping to the CRC. `OldCrcOf` rebuilds that string for every lookup. Because `emplace` does not overwrite, the first of two rows with the same folder and name already wins, and rows whose key has no folder (-1) are skipped. The memory cost is the problem. Every name is copied into a map node, on top of the copy the catalogue already holds.

The catalogue already owns every name and CRC, so the index only has to point into it. I keep a reference to the `CatalogueData` and an open-addressing table of row numbers. Each slot holds row + 1, and 0 means free. Beside it sits a per-row vector of folder numbers, so a probe can compare the folder number first and then the stored name against `old_.files[row]`. That is twelve to twenty bytes a row and no string allocations. A map keyed on a `string_view` into the catalogue would also avoid the copy, but it would still carry node overhead per entry. A flat table is simpler for a structure that never changes after it is built. The cost is a lifetime rule: the catalogue and the tree must outlive the index. The header comment has to say so, and I need to check the call sites that build the index to make sure they do.

For sizing, I take a power of two, at least 16 and at least twice the row count. The load then stays at or below one half, so every probe loop ends at a free slot, even for an empty catalogue. The start slot hashes the name as a `string_view` and mixes in the folder number times a large odd constant, masked. To keep first-row-wins, I call `Find` before inserting and skip the row if a match exists. Rows without a folder keep -1 in `dirNumbers_` and are never inserted. The name comparison stays exact, so case still matters. Rows of one folder are probably consecutive, so I cache the last key and call `DirNumberOfKey` only when the key changes. Slots are `uint32_t`, which caps the row count below 2^32, and that is probably far beyond real catalogues.

The header needs `<string_view>` and `<vector>`, the private `Start` and `Find`, and the new members in place of `crcs_`. The anonymous-namespace `CrcKey` helper goes away.

The test should build a base with thousands of files in one folder, so lookups probe past other rows, and check both ends plus a name just beyond them. It should also cover one name in two folders, a name missing from a folder that has it elsewhere, a name given twice in one folder (the first CRC counts), a row whose folder key is absent from the tree, an unknown folder, and two names that differ only in case.